The database connection layer lives in a namespace called `data`, a vague name that says nothing about what it holds. It should be named `db`, so code that opens connections, sets statement limits or tunes connection options reads plainly as database code.

This header declares the connection types inside `namespace data`. That includes `ConnectionOptions`, with its `statementLimitMs` and idle-transaction limit, and the `statementlimit` constants. Every caller therefore writes `data::Connection`, `data::ConnectionOptions` and `data::statementlimit::LongOperationMs`, as the tool helpers `useToolLimits`, `openTarget` and `openServerTarget` do. I rename the namespace to `db` at its opening and its closing brace. I also write the `statementLimitMs` default as `db::statementlimit::WindowMs`, fully qualified. The unqualified name would still resolve inside the namespace, but the explicit form keeps the member's origin obvious. No option value or behaviour changes.

Callers have to follow. In the tool code this means `db::Connection`, `db::ConnectionOptions` and `db::statementlimit`. Its errors are thrown as `core::DbError`, so the error type probably lives outside this namespace now, and other throw sites need a look. Several of those functions take a parameter named `db` of type `db::Connection&`. That still compiles, because lookup of the name before `::` considers only namespaces and types, so `db.options()` and `db::ConnectionOptions` can sit side by side. There is nothing new to test beyond a clean build of the project. The existing tests on statement limits should pass unchanged, and any remaining `data::` reference will fail to compile.